Two offscreen picture tests each carry their own copy of the same loop: read back the frame, count the bright pixels in each cell of a grid, and check that every cell has enough. The counting should live in one place in the shared test fixture, so that both tests, and future ones, count the same way.

The SolidDrawing test reads the front buffer with platform::readFrontPixels and asserts that the width is 800. It then counts pixels whose red, green and blue sum to more than 3 * 80, binning each one into a 3 x 2 grid with (y / 300) * 3 + x * 3 / 800. SolidsPicture repeats this with 200-pixel cells for a 4 x 3 grid. The two copies differ only in their grid arithmetic, which is hard-coded to a frame size.

I'll add brightPixelsPerCell(columns, rows, threshold) to the OffscreenGL fixture. It works out each cell from the frame's actual size: (y * rows / height) * columns + x * columns / width. Because y is always less than height and x less than width, the index can't go past the last row or column, even when the size doesn't divide evenly. For an 800-wide frame this gives the same columns as before. The rows match only if the height is 600, which is probably the case but worth checking. The width assertion goes away, since the binning no longer depends on it.

This test then no longer uses OffscreenBackend directly, so its include can go. The cells are still counted row by row from the top left, and the test's threshold of more than 2000 per cell stays as it is. Keeping the same 80 threshold and the same per-cell limits pins down that the behaviour has not changed.